When a GUI sends "go searchmoves" or "go excludemoves" with the same move named more than once, the engine takes every repeat as a separate root candidate. A duplicated searchmove is searched and reported twice, so with MultiPV the same move fills several lines. This wastes lines and confuses GUIs that expect one line per root move. Each distinct move should count once, whatever form it is written in.

In UciInterface_t::Wurzelzuege, when a move list is given, each token is parsed with stellung.ZugLesen. Parsing stops at the first null move. Every parsed code is appended to the kandidaten array with no check. A list like "e2e4 e2e4 e2e4" therefore gives three identical root candidates. Those are searched and printed as separate MultiPV lines, and a single searchmove no longer counts as "one root move". Aliases make this worse. In the test position, O-O, O-O+ and e8g8 are written differently but should parse to the same code, so deduplication has to happen on zug.Code() and not on the text. The simplest fix is a std::find over kandidaten..kandidatenEnde before appending, which needs <algorithm>. The lists are short, so the linear scan is fine. Sorting afterwards would also work, but it would lose the order the GUI gave. The path that generates all legal moves already produces each move once.

For the exclude path I should check how the collected list is used later. I expect duplicates there only to inflate the list, but the test should confirm the result. The test runs with MultiPV 10 and compares the reported set and the line count. A single repeated searchmove should give no lines and be played at once. Two interleaved moves should give exactly two lines. The castling aliases in searchmoves should collapse into e8g8. With excludemoves listing duplicates and aliases, the seven remaining moves should each appear once.